Every AVX2-capable kernel (packing, unpacking, frame splitting, FFT, dB conversion, power averaging, hold levels, maxima, scaling, sums) decides on its vector path with its own copy of the same cached processor check. The answer should come from one shared place, so kernels stay consistent and future kernels cannot get the check wrong.

Right now each dispatching function, such as PackCodes24, UnpackCodes24 and SplitFrames24 here, and also TFFT::Forward, LinePowersToDb, HoldLevels, ScaleInPlace and the others, declares a function-local static bool set from fft_detail::Avx2Available() and branches on it. Each of those statics is a separate guard and a separate cached copy of one fact about the processor. The behaviour is correct, but the caching idiom repeats in every kernel. Anyone adding a kernel has to remember to copy it, or will call Avx2Available on every call.

I will add an inline UseAvx2() next to Avx2Available in the fft_detail header. It holds the single function-local static, and every call site asks it instead. Making Avx2Available cache internally would also work. But that declaration is documented as the processor query, and a separate cached accessor keeps that meaning clear. The x86 preprocessor guards and the scalar fallbacks stay as they are. Each call site still tests the answer on every call, so nothing changes for the scalar tails that start from the returned index.

A test should check that each kernel gives the same results as its scalar reference. If a way exists to force the scalar path, both paths should be covered.